When the plugin sends key and scale to Waves or Antares, LiveLink picks between imported and listened results on its own. The processor and saved state decide this elsewhere, so the three can disagree. Sending should use the same single, verified key/scale reading that the processor and saved state use.

Right now sendKeyScaleToTarget gates on source.manualMode or source.keyVerified. It then picks root and scale itself: importedKey and importedScale when importedActive is set, and verifiedKey and verifiedScale otherwise. The processor's readBlockSettings is moving to one snapshot from getAnalysisSnapshot(), and PluginState is moving away from reading the processor's atomics directly. LiveLink is the last place that repeats this choice, so it could drift from what the processor actually corrects to. I want KeyScaleSource to carry one analysis value that already has the imported-versus-listened choice made. LiveLink then reads analysis.verified, analysis.key and analysis.scale and no other analysis fields.

The manual branch stays as it is. The scale still goes through ScaleTable::clampRow before indexing scaleNames, so an out-of-range value cannot read past the table. Whoever builds KeyScaleSource has to fill analysis, probably from the processor's snapshot. A test should check three things: an unverified analysis without manual mode sends nothing and returns false, a verified analysis sends its own key and scale name, and a bad scale value is clamped.